The drop-down calendar on the date boxes looks unlike the range calendar that sits beside them. It follows the system locale, starts the week on whatever day that locale picks, shows week numbers, and colours the weekend in Qt's default way. Its heading reads month then bare year, instead of a Japanese heading like "2024年5月". Users see two calendars side by side that disagree. The popup calendar should match the range calendar: Sunday first, Sunday in red, Saturday in blue, no week-number column, and a heading with the year (marked 年) before the month.

Right now prepareCalendar only makes sure it runs once and connects the calendar's clicked signal to calendarClicked. Nothing touches the calendar's look. Qt's QCalendarWidget therefore uses the locale's first day and weekday formats, shows the vertical week-number header, and lays out its navigation bar with the month button before the year button. The year button also shows a bare number. The range calendar next to the boxes is Japanese in all of these respects, so the popup stands out.

I'll put the styling in a static dressCalendar(QCalendarWidget*) and call it from prepareCalendar before the clicked connection. Making it static and public lets tests dress a plain QCalendarWidget without opening a popup. The header comment will say it is public for the tests. Setting a Japanese locale gives Japanese month and weekday names. I'll set the first day of the week to Sunday and turn off the vertical header. Weekday formats need care: Qt colours Saturday and Sunday by default, so I set Monday to Friday explicitly to the palette's Text colour, Sunday to red (220,0,0) and Saturday to blue (0,0,200). The range calendar's exact colours still need a check against these.

Qt has no API for the heading, so I reach into its private children by their object names: qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_navigationbar. If the bar's layout is a QBoxLayout and both buttons exist, I move the month button to just after the year button. Every lookup is guarded, so a Qt version that renames these children only loses the styling and does not crash. For the 年 suffix, Qt rewrites the year button's text whenever the page changes. A one-off setText would be lost, so a small labelYear helper reapplies it. I call it once at dressing time, on currentPageChanged, and on the year spin box's editingFinished, because Qt seems to redraw the button when that editor closes even if the page stays the same. The connections use the calendar as context, so they end when it is destroyed.

A test should dress a calendar and check several things: the first day is Sunday, the weekend text formats have those colours, the year button sits before the month button in the bar's layout, and the year button's text is the shown year plus 年. It should also check that the text is still correct after setCurrentPage moves to another year. Because the calendar is made lazily, prepareCalendar's existing m_prepared guard keeps the dressing from running twice.